The patcher accepts a pack that has no PATCH.CRC entry and treats it as an old patch. Every patch the tool writes carries that entry, so a missing one means damage, either a lost directory entry or lost last bytes. Such packs should be refused, and the test should say so.

Today OpenPayload's checksum test calls PatchFileBroken only when CheckPayload returns kBroken. A pack with no checksum entry comes back kAbsent and is mounted as if it were an older, unchecked patch. Because the tool always writes the entry, kAbsent can only mean something went missing: the directory entry or the trailing bytes. So the load path should refuse anything other than kSound. I'd rather change that one comparison than make the checker return kBroken for a missing entry. The checker still reports the honest fact, absent versus mismatched, and the fault details stay meaningful.

Nothing changes in the checker's kAbsent path, so the test keeps expecting kAbsent for a plain container and for one with an extra 0x5A byte after it. The test name and comment should stop calling this "old" and "left alone". They should say the result is absent no matter what follows the container, and that the patcher refuses it either way.